Pressing or dragging on the Mixer bar moves it under the pointer, and its tooltip shows whatever fraction the pointer is at, such as 0.4. The mixer setting itself does not change and nothing is reported. The bar and its tooltip therefore show a mixer state that does not exist. The Mixer bar should only show the mixer's real state, which is on or off. A press, a drag toward the other end, and a release anywhere should leave it where it was and report nothing. Its tooltip should still appear and show the actual value.

Today the mixer uses the same pointer path as the reverb bar. The only mixer-specific part is that the delegate is never told about a change. The existing test checks just that: it presses and releases near the left edge, then asserts there are zero changes and a value above zero. The tooltip test goes further. It presses at 40% of the width and expects the tooltip to read "0.4", which confirms the value follows the pointer while it is down. So the bar really does show an in-between mixer value, even though the mixer is either on or off and the press changes nothing. The cause is that the mixer branch skips the report but not the value update.

I could disable the mixer control, but the hover test ties the tooltip to the enabled state, and the tooltip should keep showing. So the control stays enabled, and its pointer handling stops moving the value. Press, move and release should leave the value as it was. The tooltip should still open on press and show the current value.

The test should cover both states, 0.0 and 1.0, because a fix that only clamps toward one end would pass for one state and fail for the other. In each state it presses mid-bar and checks that the tooltip is shown. It then drags to just past the opposite end, 2 pixels beyond it, and releases at 30% of the width. After that, changes must still be zero, the value must be exactly the starting state, and the tooltip must read the state formatted to one decimal place. The mixer expectations in the tooltip-following test go away, because "0.4" is exactly the behaviour being removed. The reverb part of that test stays.